The two event list reads, all available events and all events of a year, stall whenever another thread holds a long write on the store, such as a grouped save. The screens that show these lists freeze until the writer finishes, even though the events they need are already committed. The lists should come back right away from what the store holds committed when nothing unsaved is pending. They should still see unsaved or in-progress changes when those exist, and they must keep the same filtering by listed status and by year.

Today `getAllEventsAvailable` and `getAllEventsByYear` open a `store::StoreLock::Reading` and then call `getAllDBEventsAvailable` or `getAllDBEventsByYear`. Each of those takes the full `store::StoreLock` for `rowsMatching`. Each row then goes through `eventsFromDB`, which takes the lock again. The "per step" locking lets a long writer interleave, but the reader still waits for the lock at every step. A writer inside a `SaveGroup` transaction can hold it for a long time, and the list blocks on it.

The coordinator is gaining `selectCommitted`, a second connection that reads the last commit under WAL without waiting for the writer. `MyCoreDataManager::fetchCommittedEntitiesOfType` exposes it. That fetch refuses, returning nullopt, in three cases: when this thread already holds the store lock, when there is no context, and when the context may have unsaved changes. The last case matters because a committed read would then miss what the app believes it has written. `SaveGroup` now defers change notes while a group is open, which probably keeps `mayHaveChanges` accurate across the transaction. A failed fetch also falls through, so the locked path can report the error and repair the store. My job is to use that fetch for the two list reads and keep the old path as the fallback.

I could teach `getAllDBEventsAvailable` and `getAllDBEventsByYear` to try the committed fetch themselves. But they return shared rows under the lock, and other callers probably rely on that, so I leave them taking the lock as before. Instead I factor the two predicates out into `availablePredicate` and `yearPredicate(year)`. A templated `listedEvents` takes a predicate and an extra keep-test. It tries the committed fetch first and converts each row. Otherwise it does what the old code did: a Reading scope, the rows fetched under one short lock, then `eventsFromDB` per row. The year's "over from the last day" check becomes the keep-test, and the listed-status check stays inside `listedEvents`, so both paths filter the same way.

Rows from the committed fetch belong to no one else, so converting them under the store lock would bring back the wait I am removing. I split `eventsFromDB` into a locking wrapper and a static `eventFromRow` that does the JSON parsing without the lock. The wrapper keeps its behaviour for every current caller. The header comment on `MyEventsDBManager` also needs to say that the two list reads are the exception to "every operation holds the store lock". Each list method still logs the name of the old DB-level method it no longer calls, so the log keeps those entries.

Edge cases matter here. If the read runs on a thread that is itself writing under the lock, it must see its own uncommitted rows, and the held-lock check sends it to the fallback. Committed rows come back as generic rows, so I `dynamic_pointer_cast` to `DB_Events` and skip anything else. The year filter keeps its rule. An unreadable date gives no day and the event is not listed, and the bounds in `yearPredicate` stay exactly as they were.

A test should hold a `SaveGroup` transaction open on another thread with earlier events already committed. It should then check that both list reads return those events without waiting. With a pending unsaved change, the reads should take the locked path and include the change. Called from inside a writer holding the lock, they should see that writer's rows. Status and year filtering should give the same results on both paths.